A measurement restored from backup is left writable, while every other finished measurement file is read-only when the program's option for finished files is on. The restored file should follow that same option, so it is protected like any other finished measurement.

Right now the restore dialog knows the restore folder and the restore target, and it passes only those two to the restore routine. The finished-files option lives in the master's settings and never reaches the dialog, so the restore cannot honour it. The restore routine is the place that should strip the write bits once the file is built. The dialog only needs to pass the wish along. So I give the dialog a setter and a member that defaults to true, matching the routine's default. The master calls the setter with settings_.makeReadOnly after InitDir and before exec. Button1Click then forwards the value.

I prefer a setter to reading settings inside the dialog, because the dialog stays free of the master's settings. The test should cover both option values. When the option is on, no write bit is set, and a second restore over that file is refused. When it is off, the owner can still write the file. In both cases the file holds all 600 values.